During each treatment sub-step, the flows for adults on treatment are staged in a separate workspace buffer and then applied in a second pass. I want them applied directly to the treated stages, with identical model results. That removes a buffer and a loop from the hot path.

Today `add_art_flows` computes deaths, duration-stage progression and dropout for each eligible CD4 stage and writes them into `ws.grad_art`. `compute_art_target` then combines the treated state with `grad_art` to get "treated after the other flows". At the end of `run_art_substep`, a loop over `h_art_adult` adds `dt * grad_art` from `hART * art_elig_cd4_start` onward. For each CD4 stage, the three flows depend only on that stage's own three start values. Dropout into `grad[m]` also reads `a[2]` before any update. Nothing else in the sub-step needs those start values. So I can apply `a[k] += dt * gk` in place inside `add_art_flows`, and the staging buffer has no purpose.

Several things change with it. `compute_art_target` reads `h_art_adult` directly. `allocate_art_initiations` probably wrote into `grad_art` too, so it needs a look, and should add straight to the treated stages. The final loop in `run_art_substep` goes, and `grad_art` can probably be dropped from `Ws`. The comment in the Euler loop is updated to match. Stages before `art_elig_cd4_start` must stay untouched, as before. A test should compare full projections against current outputs. Any differences should be within a tight floating-point tolerance, because the order of additions may shift slightly.